The main screen does not cope with the screen being blanked or with the terminal being resized. While blanked, rescans, the clock and status updates still draw over the blank screen. Unblanking brings back the list as it was when blanking began, not as it is now. A locked keyboard shows the list before the password is checked. A blank that was pending during a long dialog fires the moment the operator finishes it. Resizing the terminal leaves dialogs and the layout sized for the old size. The screen should stay hidden while hidden, show current contents when it returns, and follow the terminal's size.

Today blanking is a full-screen window. `periodicWork` opens `mainLoop.blankWindow` once the scheduler sets `blankRequested`, and on later ticks it only paints the clock. `endBlanking` closes that window and calls `redrawNodeList`. The comment there says what I want to stop: the window gives back the list as it was when the screen went blank. Nothing else knows the screen is covered. `drawCurrentRow`, `redrawNodeList` after a timer rescan and the clock callback from the scheduler all write straight onto the blank screen. The monitor guesses the state from `blankRequested`, which is not the same as the screen really being blank.

I want one notion of a hidden main screen, `ui::mainScreenHidden`. It is true while blanked or while the terminal is too small. Drawing paths check it: the row highlight, the list redraw and the clock are all skipped, and the overview panel and status line keep their text until the screen shows again. The monitor's `screenHidden` hook simply becomes that query. Blanking and unblanking then go through `blankMainScreen` and `unblankMainScreen`, tracked by `mainLoop.blanked`. Unblanking lays the screen out from current state instead of restoring saved cells. That is why saving cells in a window is the wrong tool here: whatever changed while blank would be lost.

Two timing problems come with blanking. In `handleKey`, `endBlanking` runs before the keyboard-lock check, so the unlock dialog appears over the revealed list. I want the dialog shown over the blank screen and the list revealed only after `unlockKeyboard` succeeds. The unlocking key then does nothing more; the old 0x100 "lost key" trick goes away. Second, the scheduler can raise `blankRequested` while a long dialog runs. Once that key finishes, `idleMillis` has been reset, so before blanking I compare `idleMillis` with `config::settings.screenBlankMs` and drop the stale request if the operator was just active.

Resizing arrives as `ui::RESIZE_CODE`. For it I re-lay out the main screen without unblanking or unlocking. A resize can also happen while a key's dialog or edit line is running. Those loops now compare `platform::resizeCount()` with the count they started with and close as if Escape were pressed. After any key, if the count differs from `ui::inputHandover.screenSize`, I lay out again. When the terminal is too small, only Escape gets through `dispatchShownKey`, so the operator can still quit. The clock callback must stop using the place computed at scheduler start. It should ask `clockPlaceFor` with the current rows and columns, inside `ui::drawOnMainScreen`.

Other pieces follow. `runAutoMode` should use the same `layOutMainScreen`. The screen hooks move into a `connectScreenHooks` so tests can wire them. `restoreStatus` and `finishKey` should draw the status line through one `drawStatusLine`. That function probably also covers the marked count and the interactive command-failure code now recorded in `mainLoop.commandFailure`. Rescans get before/after hooks that remember list state, so `refreshAfterScan` no longer zeroes `markedCount`. I need to check that marks on nodes that vanish are handled in the restore code. The main-loop test fixture moves into a shared header.

Tests should pin down several things. A timer rescan while blanked leaves the screen blank, and unblanking shows the fresh list. A locked keyboard's dialog appears over a blank screen. A blank request raised during a long key is dropped when the idle time was reset. A resize cancels an open dialog or edit line. A too-small terminal ignores everything but Escape. Overview lines and the status text wait while hidden and reappear afterwards.